In a tab or comma list without field names, a run currently treats the last column as serials it added whenever that column sits right after a column of barcodes. A person's own record numbers placed after barcodes written by another program are then taken for our serials and never asked about, and a later run may write over them. The serial column should count as ours only when its values are the serials those barcodes actually carry. Separately, when a record's address is spread over several fields, the barcode should be built from the record's real delivery line.

Today `addedSerialColumn` decides from position alone. It asks for an ASCII list with no header line, the field being the last one, and the barcode field directly before it. `writtenWithoutNames` then hands the serial role to `writtenForRole` with the maker's serial width, which only checks that the values look like serials of that width. A column of record numbers such as 100001, 100002, 100003 placed after barcodes from another program passes both tests. Its place is right and its values are digits, so the run claims it and the person is never asked. The old header comment said the values must be "distinct and make one run of numbers handed out in order", but a run of record numbers fits that as well.

What really marks our column is that each serial is the tail of its own barcode's tracking code. So I will check the values against the barcodes. A new `isSerialOfBarcode` takes a trimmed value of 6 or 9 digits, decodes the bars with `imb::decodeImbBars`, and requires that the tracking code ends with that value. A Postnet barcode decodes to nothing and so carries no serial, which is correct, because a run never writes a serial beside one. `addedSerialColumn` keeps its cheap position checks first. Only after those pass does it read each record's fields, up to the last one, through `list.source`, and check the last two.

A few edge cases need care. A record skipped for its ZIP code gets a serial but no barcode, so an empty barcode is allowed when the serial is empty or is 6 or 9 digits. Any other value there rules the column out. Any record that has a barcode must hold that barcode's serial. I also require at least one such match, so that a list with no barcodes at all does not count as ours by default. Reading the whole list costs one pass, but this happens only for the one candidate field, and only once the position tests hold.

Since every value has already been matched to its barcode, the serial role in `writtenWithoutNames` no longer needs to go through `writtenForRole`. It accepts every value once the column is proven ours and refuses every value otherwise. This probably also stops an added column from being refused when its width differs from the home's current setting. Other roles still go to `writtenForRole` unchanged. The header comment describing the guess also needs to say that the check is now the carried serial, not numbers handed out in order.

The second part concerns the address. `BarcodeMaker` reads the single address field today. Lists often split the address across fields, with a care-of line in one field and the street in the next, and the street-line work in the other file (`isCareOfLine`, `beginsWithHouseNumber`) is aimed at finding the right line. I will give the maker an optional list of address-line fields, empty by default so that existing callers keep the old behaviour. When that list is non-empty, the maker uses `deliveryLine` over those fields, and `addBarcodes` passes `addressLineFields(list, roles)`. How those two choose among the fields still needs a look. I will also expose `listHasFieldNames`, probably for that field choice. It treats a sheet as named when its first written record is row 1, and any other list as named when it has a header line or field names.

Tests should pin down these cases. Record numbers after barcodes that carry 17, 18 and 19 are asked about as "field 5". Our own serials beside the barcodes that carry them are not asked about. Customer numbers placed between the barcodes and the serials are still asked about. A sheet's last numeric column is never guessed as our serials, even when its values match the barcodes, since a run never adds a column to a sheet.